Recording a point is not tested with the reference thermometer on row 16, the last channel. Runs now clear the reference and per-channel read state at start, so a boundary slip at the final row could go unnoticed. I want a case proving that this row's reference is captured correctly.

The capture cases bind a channel, tick it, feed a track of readings and call Capture, then compare what the point holds. The existing cases use Reference3 or lower rows. Meanwhile, Start in the run thread now resets state_.TermEx to an empty TTermEx and sizes read_ from ChanList. Row numbers are 1-based and the snapshot reads chans_[row - 1], so the top row is where an off-by-one in indexing or sizing would show. I would rather pin this with a table case than add bounds checks the code does not seem to need.

The case binds channel 16 as an Ets with 108.2, 21.0 and 0.0003, ticks it, and tracks "ЭТС-100 №7 (16)" from 21.0 at 0 to 21.1 at 60. After Capture it expects 21.1, 21.0, 108.2, 0.0003 and the flags 1 and 1. The table should show that the last row's reference values, including the latest track reading, reach the recorded point like any other row's. It should also show that nothing is dropped or shifted to a neighbouring row.